On POSIX, a device text that has "COM" anywhere in it is read as a COM port unless /dev already holds a node of that name. So a Bluetooth port like rfcomm0 whose node is gone right now, a virtual port such as ttyVCOM3, or a by-id name from a maker called "Company" quietly reads another port's sensor (COM1, COM3, COM7…) instead of failing. Only texts in a COM name's form (COMn, COM 7, \\.\COM12, any case) should count as COM ports. Anything else should be shown and opened exactly as typed, so a missing node gives an open error. The empty text should name no device rather than COM1.

Today IsDevicePath treats a text beginning with '/' as a path and the empty text as a COM name. A text with no "COM" in it is a path. A text with "COM" somewhere inside is a path only when it is not strictly COMn or \\.\COMn and access() finds its node under /dev. Otherwise the text falls through to COM parsing. That is why "xcom7 +z" is shown upper-cased and opens COM7, and why 65 x's followed by "com5" are upper-cased to 63 X's. The outcome depends on what /dev holds at that moment, which is exactly wrong for rfcomm0, whose node comes and goes with its connection. I could drop the access() check and keep the "COM anywhere" rule, but then ttyVCOM3 would always mean COM3. The cleaner rule is the form in which a port name is actually typed: "COM" at the very start, or right after \\.\, case-insensitively. It needs no filesystem lookup and no scan for "COM" inside the text, so the unistd.h and number.h includes can probably go.

Edge cases follow from that rule. "COM 7" and "COM12abc" still parse as Windows would, and \\.\com12 with a long tail still upper-cases and opens \\.\COM12. The empty text is no longer COM1. It names no device and opens as the empty string. \\.\ttyS1 is a node name, not a port. Lower-case "com3" stays COM1 in the port-name mapping, and I'm not changing that.

In these display/open cases I replace the "COM only after the 63rd character" and "xcom7" expectations with as-typed ones. I add rfcomm0, ttyVCOM3 and a Company by-id name, plus the \\.\com12 and "com 7" COM forms. The port-name table, the mapping test in the POSIX comm tests and the fuzz check need the same rule. An end-to-end test should show that a missing rfcomm0, ttyVCOM3 or XCOM7 fails the open even when COM1, COM3 and COM7 hold a sensor.